The installer reads the server's install document twice: once for the wizard pages and again in the install job, each with its own rules. The two can disagree on the same answer. The page-side space estimate adds server-supplied sizes in a way that can wrap round to a small number, so a huge claimed size could pass the disk-space check. The page reader also rejects a document whose "folder" member has the wrong type, even though the installer no longer uses that member. I want one set of rules for both places, with sums that never wrap.

Today the pages use ParseInstallInfo, declared in the installer-app header next to an InstallInfo that carries gameFolder (default "Ostrel") and gameExe (default "Playden.exe"). The install job parses the same body again with nlohmann::json and keeps its own kBadAnswer text, its own 64 MiB kSpaceMargin and its own AddSaturated helper. Meanwhile SpaceNeeded, which the pages call, returns either gameSize + gameUnpackedSize or launcherSize, plus 67108864, using plain addition. Those sizes come from the server, so two values near UINT64_MAX add up to a small number. SpaceEnough then compares free space against that small need and passes.

The cause is the duplication. The job already knows sizes must saturate, but the page path never learned it. I will move the reading into a single reader that lives with the install document and takes an includeGame flag. The pages and the job then call the same function, and an answer is judged the same way everywhere. The job also checks only the launcher's digest when the game is not being installed, and folding that into the same reader is probably cleaner than patching ParseInstallInfo and leaving the job's copy beside it. For the same reason, the margin constant, SpaceNeeded and a download-size sum move next to the reader, all built on saturating addition.

With that reader, the game folder no longer needs to come from the server. The installer settles where the game lives itself, probably through the install record the job now writes. So gameFolder leaves InstallInfo, and a "folder" member is simply ignored rather than type-checked. The case where "folder" is 3 used to fail with the unexpected-answer message. It should now succeed: members the installer doesn't use are not judged. The "one digest missing" case still keeps its figures 5, 6 and 7 and only stops checking the folder.

Several edge cases matter. With includeGame false, a document holding only a launcher with a 64-character digest is fine. A 63-character launcher digest gives "The server has no download ready yet.", the same rule as with the game. With includeGame true and no game object, the answer is "The server's answer wasn't what the installer expects." SpaceNeeded keeps its current meaning, so with the game it counts only game size plus unpacked size, not the launcher, and adds the margin. Every addition has to clamp to UINT64_MAX, including the margin on top of an already clamped sum.

Other code has to follow. The job drops its json include, kBadAnswer, kSpaceMargin and AddSaturated. The old SpaceNeeded leaves the free-space file. The app header includes the install-document header instead of declaring InstallInfo. The "defaults" test in the app tests checked app.info.gameFolder, so it has to go or change. The existing server-check test must stop checking gameFolder == "Build", and the table test loses its folder column.

The tests should pin down several things. The reader should accept a launcher-only document without the game and reject a short digest with the exact no-download message. It should give the exact unexpected-answer message when the game is required but missing. SpaceNeeded with and without the game, and DownloadSize, should each return UINT64_MAX when every size is UINT64_MAX minus 10. With sizes 5, 6 and 7, the need is 13 plus the margin with the game and 5 plus the margin without, and the download is 11. kSpaceMargin should stay at 67108864.